The amount and date readers each build their own failure and warning sentences. Each keeps its own copy of the code that appends " (character N)" and formats the "why: character (character N)" and "at the end" cases. The two copies match today, but nothing keeps them matching, and any other reader would need a third copy. I want one shared way to phrase "what went wrong, and where, counted in characters" so that every reader reports problems identically.

Right now describeAmountFailure and describeDateFailure follow the same steps. They start from failure.why. They return it unchanged for the empty error. They append " at the end" when failure.character is empty. Otherwise they append ": ", the offending character and a position. The position comes from a file-local appendPosition, which converts the byte offset to a character index with characterIndexAt from primitives/text.h, adds one, and formats it with std::to_chars. The warning describers concatenate the rule name, the position, ": " and the rule explanation. Both files carry identical copies of appendPosition.

I'll move these shapes into a shared primitives header, reading_sentence.h. One helper takes the reason, the character, the byte position, the text, and a flag saying whether the error is "empty". The other takes a rule name, a position, the text and an explanation. The per-reader differences stay with the callers. AmountError::empty and DateError::empty each map to a bool, and ruleExplanation and the rule-name functions stay local. A single helper per reader type would not help, because the failure structs differ. Both files drop <charconv> and text.h. The shared code needs to keep the exact output. Tests should cover empty input (bare reason), a failure at the end, a multibyte GBK character before the culprit so that the position counts characters and not bytes, and a warning sentence, for both amounts and dates.